Searching a page for every match has no upper bound today: a hostile or oversized page can yield an enormous number of matches and an unbounded result list. Callers need a way to stop the search after a set number of matches, so parsing ends with bounded results.

Right now Pattern::SearchAll keeps calling boost::regex_search over the rest of the text until nothing more matches, until an empty match at the start position would stop it from advancing, or until the engine throws. Nothing limits how many MatchResult entries end up in the vector. A page built from thousands of repeated tiny assignments therefore produces that many results, and the parser has to work through all of them. I want the caller to pass a maximum. The cleanest place to enforce it is the loop condition: check results.size() < max_matches before each search. That way no extra search runs once the limit is reached, which filtering afterwards or truncating in the caller would not avoid.

The header comment needs to state the limit. I am also adding <cstdint>, probably for the type or default value of the new parameter. If callers get a default, existing call sites keep working, but the parser's call site should probably still pass its assignment cap. The test in this file should pin two things down: with a limit of 2 on three assignments, exactly two matches come back, and the second match's first group is "b". That shows the matches are the first ones in text order, not any arbitrary subset.